Closing the main window after the configuration image has gone in, but while the restart step is still pending, asks the user a question about what stopping there leaves undone. One path is not covered: the restarts-per-day byte is written, but the module does not answer the read-back of that byte, and the window is closed while the restart waits. In that case the question has to stay true whether the byte took effect or not. The log should also not report a failed byte write that never happened. This path needs to be pinned down so it cannot regress.

The test ClosingAfterTheImageAsksAboutWhatAStopThereLeavesUndone runs a table of cases. Each case names where the window is closed, where the answer is given, which question is expected at each point, whether the module stays silent on the restarts byte's write, and which log lines should be present at the answer and after the window is gone. After each run it checks the same things: the stored configuration has net address 77, the module's restart count has not changed, and the module is still in service mode. The existing failure is injected only on the byte's write, through byteFails. Nothing makes the write go through and then fails the EEPROM read that follows it.

That gap matters because of how a failed read-back reads to the user. The byte is probably in EEPROM, but the program cannot know that. A question that says the count stayed as it was, or that it changed, would be wrong in one of the two outcomes. The wording has to admit both, and I expect the phrase "может остаться прежним или быть другим". The existing byte-write-failure cases already end on kCloseDuringRestartQuestion, so I will check that phrase for every case whose question at answer time is kCloseDuringRestartQuestion, not only for the new one.

I will add a readBackFails field at the end of the case struct, defaulting to false, so the existing rows stay as they are. The new row closes and answers at kRestart and expects kCloseDuringRestartQuestion both times. It keeps byteFails false, expects nothing in the log at answer time, and expects only restartStopped after close, because no write failed. In the request hook I already watch for the restarts byte. Once it has been seen, readBackFails is set, and a request starts with the EEPROM read caption, I make the simulated module silent. That caption is built the same way as the existing eepromWrite one, from MemOperationCaption(rmOpRead) and MemTypeName(rmMemPureEEPROM). Keying on the read prefix after the byte means the write is answered and only the verification read is lost. That is a different fault from the one byteFails already injects.

For the byte write to be observable, the count entered in the form must differ from what the module holds. The module holds 4, so I will set SE_RestartCout to 6 before the run. In the read-back case I can then assert that ReadEEPROM at kRestartsPerDayAddress returns "\x06". That shows the write really landed even though the program could not confirm it, and the "may be different" wording is therefore true. I will not make that assertion for the byteFails rows, because there the byte may not have gone in.

The program side may need adjusting if a failed read-back currently ends up in the byte-failure message or picks a definite wording for the question. That still needs a look. The test should pin down four things for the new case: the question wording, the empty log at answer time, that the restart count on the module is unchanged, and that the EEPROM holds the new value.